The column-page test that runs every variant reaches the Form2 mixed sheet with the answer "-1". That covers a fallthrough, not the answer a user would actually give for that sheet. The mixed case should be driven by a real answer so the test pins down the intended choice.

The cases table in EveryVariantDrawsAndWritesItsProblemsAlongTheIndex pairs a page kind, an answer and the expected sheet. For Form2, "abc" gives Plain, "1,0" gives Missing and "-1" gives Mixed. The comment says that a non-number reads as 0 and yields the plain sheet. "-1" does parse as a number, but it is probably not a value the Form2 choice is meant to accept. It most likely lands on Mixed only because Mixed catches whatever is left over. If that selection is ever tightened, the test would break for the wrong reason, or it would keep passing while the real Mixed answer goes untested.

I'll switch that entry to "2" and expect Mixed, which I take to be the deliberate answer for it. I'm leaving the other entries alone, including Form4 "-2" for Missing, although that one probably deserves a look too. The test should confirm that "2" draws the Mixed sheet and writes its problems along the index the same way the other variants do.